In the Chinese translation, the Yes and No buttons of message boxes read plain "是" and "否". That drops their keyboard accelerators, so users can no longer press Y or N to answer a question dialog. The buttons should keep their shortcuts and show them as 是(Y) and 否(N).

The test builds a Question QMessageBox with Ok, Yes and No, installs the Chinese translator and checks the button texts. Today it expects "确定", "是" and "否". In the source strings, Qt's "&Yes" and "&No" carry a mnemonic. The Chinese translation replaces them with bare characters and has no ampersand, so the accelerator is lost. The usual CJK convention is to append the Latin letter in parentheses with the ampersand in front of it, giving "是(&Y)" and "否(&N)". QAbstractButton then underlines the letter and binds Alt+Y or Alt+N, and a message box also accepts the plain key.

The real fix goes in the Chinese translation source for the QPlatformTheme or QMessageBox context, followed by regenerating the compiled .qm that the translator loads. That file needs a look to confirm which context holds these strings. Ok stays "确定" because its source string probably has no mnemonic. The test should pin down the exact raw text, ampersand included, and a short comment should explain the suffix.